Spiral (vase) prints come out with a visible blob or scar on every layer where one loop hands over to the next. The writer travels to a loop vertex and re-primes each time, so the flow stops at each hand-over. When a spiral layer prints faster than the minimum layer time, the writer also pauses the nozzle on the part. Separately, a layer that lays down no material still gets its own layer marker, so previews and other readers count an empty layer. Spiral output should be one continuous stream, and every marked layer should hold some material.

Today `Writer::spiral` picks the vertex of the loop nearest the nozzle. It always calls `travelTo` to that vertex and then `unretract`, and extrudes round the closed loop from there, using `lengthMm(p.pts, true)` to spread the Z rise. Each layer's cut puts its vertices in different places, so the nearest vertex can sit some way along the loop from where the last loop ended. That gives a real jump, plus a travel and a re-prime at every seam. The stop and restart of flow is the blob.

I will find the nearest point on any edge instead. For each edge a→b I project the nozzle position onto it with the parameter clamped to [0,1], and I take u = 0 when the edge has zero length so nothing divides by zero. This costs one loop over the edges and makes the start point follow the previous loop's end, whatever the new vertex layout. If the spiral has already started, the tool is not retracted, and that point lies within `2.0 * f.width * kScale` of the nozzle, the loop just goes on. There is no travel and no unretract, and the way round starts at the nozzle's own position. Otherwise I keep the old behaviour of travelling to the point and unretracting. That covers the very first loop, any retracted state, and a loop that sits far away.

I build the way round as an open path. It starts at the nozzle (or at the start point), goes through the vertices from `edge + 1` all the way round to `edge`, and ends back at the start point. The total for the Z and E ramp becomes `lengthMm(way, false)`, so the rise covers exactly the distance extruded. The existing `len < 1e-3` skip takes care of the zero-length first or last step when the start point lands on a vertex of the loop. When the loop goes on, the first segment runs straight from the nozzle to `edge + 1` and never stops at the projected point. That is fine because the point is within two widths.

The minimum-layer-time delay currently fires whenever `st.time < minTime` and the area is small, and that parks the nozzle in the middle of a spiral. I add a small `spirals(L)` check over every tool's features and skip the delay for such layers. The cooling slowdown that the spiral already applies through `coolFactor` still has to meet the time target. I keep the check separate and do not reuse the `spiralHere` computed later, because that value is computed after the delay.

For empty layers I count the moves that put down material in `st.extrusions`. The count goes up in both the spiral and the regular feature extrusion loops. In `run` I note the buffer size and the count before the `;layer:` comment is written. If the count has not changed by the end of the layer, I erase the marker, so its moves join the previous layer. The erase removes `m.size() + 1` bytes, which assumes `comment` writes the text plus a single newline at `markerAt`. I still need to check that. I also need to make sure no flush happens between writing the marker and erasing it; the only flush comes after the erase.

A test should slice a simple vase and check several things. Between consecutive spiral loops there is no travel and no retract or unretract. Z rises smoothly across the seam, and the first XY of a loop lies close to the end of the last one. A small spiral model produces no dwell even when the layer time is short. A layer with no extrusions produces no `;layer:` line, while the output before and after it is otherwise unchanged.